On a loaded shared test machine, frames that go out more than 200 ms late are dropped by the network adapter output. This makes end-to-end route tests fail for reasons unrelated to what the routes carry. The lateness limit should be adjustable from the environment so tests can loosen it, while normal runs keep 200 ms.

Today NetworkAdapterOutput passes the fixed OUTPUT_TIMEOUT of 200000 µs to SetTimeout on its output in the constructor. A frame later than that is dropped and reported through the overflow subscription. When a busy test host holds the sending thread off for too long, the end-to-end gateway tests see missing frames. That says nothing about routing. I don't want to change the constant for production, so I'll add a static getter that reads an environment variable and otherwise falls back to OUTPUT_TIMEOUT. Keeping it static makes it testable without building an adapter.

Parsing must be strict. An unset or empty value gives the default. I use strtoull with errno cleared and require the whole string to be consumed, which rejects "12ms". A leading '-' is rejected explicitly, since strtoull accepts and negates it. Zero is rejected, overflow is rejected through errno, and anything above 60000000 is rejected. The unit test should cover each of these cases, including both bounds. The e2e gateway start then sets the variable to 10 s.